The settings can only be changed through the posted web form today. A command-line tool and other non-form callers now need to fill a form's fields themselves. Those fields must get the same UTF-8 and control-character checks as a posted form, and be refused with the same messages.

Right now the form decoder checks each decoded name and value with a file-local helper, check_text. That helper walks the bytes as UTF-8 and reports ADM_DECODE_OK, _NOT_UTF8 or _CONTROL. Because it is static, only code in its own file can reach it. A new setter for CGI fields, used when a command or a non-form request fills the page's fields, has to refuse exactly what a posted form is refused. Copying the UTF-8 walk into that setter would let the two checks drift apart. So I am giving the one check external linkage as adm_check_text, declaring it in the header with its contract, and calling it from decode_part as before.

The behaviour of the form decoder should stay identical. The setter maps NOT_UTF8 and CONTROL to the existing form messages and leaves the field unchanged on refusal. Tests should pin down that invalid UTF-8 and control characters, such as a line break, are rejected the same way through both paths.